The report writer's default open and save choosers put up a file dialog of their own. Tests cannot answer them without swapping out the choosers, so saving-as and opening by choice go untested. They should ask the program's user prompt like other questions do, so tests can answer, cancel, and check what was asked.

Today `ChooseOpenFile` and `ChooseSaveFile` each build a `QFileDialog` inline. A test can only get around that by replacing the `std::function` itself, which bypasses the default behaviour it should exercise. The two lambdas also build their filters differently. Open uses `m_reportExtension` as stored, which may carry a leading dot. Save uses the stripped suffix with no dot, giving "Rapporten (*KR3)". I'll give `UserPrompt` a `chooseFile` taking a small request with the mode, folder, filter, default suffix and suggested name. The real prompt gets the `QFileDialog` code. Both lambdas call one private `chooseReportFile` that builds the filter once as "Rapporten (*.suffix)". The designer can still replace the choosers.

I'll give `chooseFile` a default body that returns nullopt rather than making it pure, so any prompt that doesn't supply files simply cancels. `RecordingPrompt` takes answers from a queue, cancels when the queue is empty, and records every request. The test should save-as to a chosen path and see the file written. It should check that a cancelled save or open reports failure, and that a queued path opens. It should also pin the save request's mode, suffix and filter, and the open request's folder.